When a new customer's first phone is entered, a provisional customer row is written. The later save has to check that row against what this workstation knows it to be. That should hold whether the row's answer came back or was lost and then found written by F3. Every column the row was written with has to count, not only the name, and never blank or whatever is typed now. With no other workstation, the save should simply go through. If another workstation changed any of those columns since, the save must be refused and the operator told. What was typed stays on screen, and a second F3 writes over it. Today nothing pins this down.

The customer screen creates the provisional row from the batch that runs when the first phone is confirmed with Return. That batch sets several columns: the name, the birth date as a date-time at midnight, the registration type, and probably others in the customer column list. The save on F3 goes through SP_CLIENTE_CADASTRO and checks the row against a prior image. The case I care about is where that prior image comes from for a row the record itself created. If it is empty or taken from the fields as they are now, two things can go wrong. The check can refuse a save that nobody else touched, or it can let a save through that silently overwrites another station's change.

I want a test whose fake server behaves like the real one. It has to keep every column the insert sets, with the values the batch sent. So the fixture builds a ServidorModelo with the CLIENTE table, the side tables, the new-customer model numbered 41, and the phone maximum. It answers the record's read, the "FROM CLIENTE C LEFT JOIN USUARIO UC" query, from the server's current state over the full column list. The record then sees exactly what the server holds. SP_CLIENTE_CADASTRO and its _1 variant echo the code back with an empty RES and CODRET 0. The phone mask procedure gets a fixed answer. A preparar() step clears the rules, calls, operator messages and pending items, so each case starts fresh.

The cases cross two axes. The first is whether the insert's answer arrived, or was lost with its check token dropped. In the lost case the operator must be told "não foi possível saber", and the row must still be found written. The second is whether another workstation changed nothing, or changed CLIEEMAIL, PAI, CLASS or VENDEDOR. These are columns the operator never touches in this flow, so a check limited to the name or to typed fields would miss them. I run all the cases in one loop under SCOPED_TRACE rather than as many fixtures. The setup is identical and the trace names the failing case. Holding the other-station change in an optional needs <optional>.

The other station's change must land after this screen's writes so far. So I hand outraEstacao the count of calls the server treats as writes, then change row 41 in the given column. On the screen the phone field is cleared, " MARIA" is appended to the name, and F3 is pressed.

The test should pin down several things. The first SP_CLIENTE_CADASTRO call carries "WHERE CLIECODIGO=41 AND CLIENOME<>'ANA')". That shows the prior name is the inserted value and not the typed one. "outra estação" appears in the messages exactly when another station changed something. CadClieGravado is true exactly when none did. The server's name ends as "ANA MARIA" without a conflict and stays "ANA" with one. In the conflict case the other station's value survives, the form stays open with "ANA MARIA", and a second F3 saves and writes the name. In each case there is exactly one INSERT INTO CLIENTE(, so the lost-answer path never inserts a second row.

Beyond this test, the screen's save probably has to build its prior image from the insert's own values for every column in the list. That needs a look in the customer code. The same reading should hold for the row recovered after a lost answer.